Constant-quality MPEG-4 output does not honour its quantiser. The encoder is told a fixed quantiser of 2, but the pictures themselves carry no quality, so they come out at the lowest quantiser without rate-distortion weighing. That makes intermediates larger than they need to be. The planned quantiser should take effect, and the planned number of encoder threads should be respected. VOB files with AC-3 audio also need the times on audio frames that are cut across packets cleared once writing is done. A failure there should be reported with the system's reason.

In openVideoEncoder the quantiser path sets AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 2. FFmpeg's quantiser encoders read the constant quality from each picture's quality field, not from the context. Because writeVideo hands the frame straight to encode, every picture arrives without a quality. The encoder then works at the lowest quantiser and skips rate-distortion weighing. The fix is in two places. The context takes FF_QP2LAMBDA * m_plan.quantiser, and writeVideo copies m_video->global_quality onto the frame whenever the QSCALE flag is set. Setting it only on the context is exactly what fails today, so it has to go on each picture. The planner probably supplies a default quantiser of 3 when no bitrate is given.

The thread counts are hard-wired today: 0 for x264, and cores plus one slice threads for the MPEG-4 path. I let m_plan.encoderThreads override them. For the slice-threaded encoders, a value of 0 or less keeps the cores-plus-one rule. For x264 the planned value goes through as-is, so 0 still means libx264's own choice. The decoder side gets a matching thread option elsewhere.

In finish, after av_write_trailer and while holding m_muxerMutex, a VOB with AC-3 audio has its cut audio frames' times cleared in place. This only works on a real file. OutputFile's mendableDescriptor returns -1 for a device or FIFO, which cannot be read back, so those are skipped. Before the mending reads the file, whatever the AVIO context still buffers must be flushed to the descriptor. The mend happens before commit, so a failure never leaves a half-fixed file at the output path. If clearTimesOfCutAudioFrames fails, the EncoderError names the path and the errno text. That is why errno is now included, and the mending routine probably needs to leave errno set when it fails.

Tests should pin down three things. MPEG-4 output at a given quantiser should come out smaller than the same output at the lowest quantiser, and each encoded picture should carry the planned quality. A planned encoder thread count should reach the codec context. A VOB with AC-3 audio written to a file should come back with the cut frames' times cleared, while a VOB written to a pipe should skip the mending and still finish.